The file-acting parts of the browser window, such as naming runs and file editing (clipboard, rename, new folder), each take the whole BrowserState and reach into it for whatever they need. That ties every one of them to the complete window class and its header. It hides which few services an operation really uses, and it makes them hard to build or test without a full window. The operations should depend only on the small set of things they act through: the panes, the status line, the undo history, and refreshing and selecting what an operation made. Behaviour must not change.

Today BrowserState owns FileEditing, FileActions, NamingRuns, UndoHistory and ScenarioCache. Each is constructed with `*this`, keeps a `BrowserState &`, and uses the window for its parent as well as for its services. What they call on it is a narrow set: activePane(), panes(), setStatus(), undoHistory(), refreshFolders(), showMade(), selectShown(), and the static foldersOf() with the Pair alias. NamingRuns goes further. Its constructor connects to BrowserState::panesChanged and walks every pane to hook currentChanged for the sample demo step. That dependency on a window signal is the hardest one to carry over to any narrower type.

I'll extract an abstract OperationHost holding exactly those services, and BrowserState will derive from it next to QObject. The pure accessors become overrides: panes, status, setStatus, undoHistory, activePane, refreshFolders and selectShown. foldersOf and showMade can be written entirely in terms of refreshFolders and selectShown, so they move out of BrowserState into the host, with Pair living there too. BrowserState then loses its `Pair` alias and those two declarations. I considered a forward-declared BrowserState, or a set of std::function callbacks. The first still couples every part to the concrete class. The second scatters the contract. One interface documents the contract in one place and leaves the door open for a test double.

Because the parts no longer get a QObject from their host, their constructors gain an explicit `QObject *parent`, and BrowserState passes `this`, so ownership is unchanged. NamingRuns also needs ScanProgress and ScenarioCache. Those are not general operation services, so I'll pass them in directly rather than widen the interface. The panesChanged hookup becomes a watchPane(pane) method that BrowserState calls from makePane, next to watchForScenarios. I need to confirm every pane is made through makePane. That includes the fallback pane activePane() creates when there are none, which is neither listed nor watched. The old code hooked only panes that showed up in panesChanged, so calling watchPane for that fallback pane may be a small difference to check. UniqueConnection stays, so a double watch cannot queue the step twice.

The other parts now include OperationHost.h, plus the headers they used to get through BrowserState.h: UndoHistory, ScanProgress and ScenarioCache. Every `BrowserState::foldersOf` becomes `OperationHost::foldersOf`. FileActions, UndoHistory and ScenarioCache need the same parent argument, and they should also be checked for any other BrowserState-only calls. BrowserState.h includes the new header and gains a comment saying the file-acting parts see the window only as its OperationHost.

Tests should pin down four things. foldersOf returns the identity paths of both sides' parent folders and skips empty paths. showMade refreshes those folders and selects the second paths that the active pane's folder holds. A paste, rename or file-scenario run against a fake host calls setStatus and pushes undo as before. The sample demo step still runs, queued, when a newly made pane changes folder.